On a scaled design canvas a sliding card behaves wrongly. Its slide time varies with the canvas scale, it can finish off the spot where the canvas lays the card out, and it can pass underneath other controls. A slide should take the same time at any scale and end exactly where the card belongs. While moving, the card should show above everything else, then drop back to its usual stacking place.

CardSlider moves a card widget along a slide path at the table's constant pace. It blocks its caller until arrival, and it makes the last frame land exactly on the path's end. The header says nothing about what units the path uses or how the card stacks while moving. I read that as the path being treated as plain pixels no matter where the card sits. On a scaled design canvas that would explain both the timing changing with scale and the final position disagreeing with the canvas's own layout.

The fix is to treat the path as twips. On a design canvas a twip is the canvas's design unit, so the pace and end point are set in the same space the canvas lays cards out in. Elsewhere a twip is a fifteenth of a pixel. I would rather do this than convert the path to pixels before moving, because converting at the current scale is exactly what makes the timing drift. For stacking, I raise the card above every control when the slide starts and put it back in its own z-order place afterward, not at the top or bottom. Callers that build paths in pixels probably need a look.

Tests should check three things. Slide time should be equal at two canvas scales. The final position should match the canvas layout. The stacking order before and after a slide should be the same.